Two places read the settings daemon's _XSETTINGS_SETTINGS property by hand: the appearance platform, for the theme name, and the cursor platform, for the animations switch. Each keeps its own size cap, error handling and format check. This duplication lets the two copies drift apart. I want one shared way to fetch those bytes, so that both readers behave the same when the owner has gone or publishes nothing.

Today X11AppearancePlatform::readTheme checks m_owner against XCB_WINDOW_NONE and issues xcb_get_property with a local MaxSettingsLongs cap of 1 << 18. It swallows the error through quiet and accepts the reply only if format is 8. X11CursorPlatform::reduceMotion repeats all of this with its own copy of the constant, its own early returns and a manual std::free of the error. I'll move the fetch into the X11Connection namespace as xsettings(connection, owner, property), returning std::optional<QByteArray>. It is empty when the window has gone or the property is missing or not format 8. I'm returning an owned QByteArray rather than a view, because the reply buffer is freed inside the helper.

Both callers then only parse. The cursor side still interns _XSETTINGS_SETTINGS only when there is an owner. Otherwise it passes XCB_ATOM_NONE, so the helper has to treat a none owner or a none atom as "nothing" without querying. Both local MaxSettingsLongs constants go away, and the header gains the optional and QByteArray includes. A test should pin down three cases: no owner, an owner destroyed between the selection query and the read (no stray error reaches the app), and a wrong-format property, each yielding no value.